When a client is too slow to send its whole request, the gateway hits the request deadline and just drops the connection. The client never learns why, though HTTP has a status for exactly this (408). The gateway should answer a late request with 408 and then close, not hang up silently. Separately, a request whose Transfer-Encoding is anything other than plain chunked (gzip, or "gzip, chunked") should be refused with 501 up front, not read as if the body were plain. After either refusal the gateway must keep serving other clients.

Today the session starts each request by calling `stream_.expires_after(settings_.request_deadline)` before `http::async_read_header`. When that deadline passes, the beast stream closes the socket and the pending read fails with a timeout. By the time `refuse_after` sees the error there is no connection left to write a status on, so a slow client gets nothing back. Later, `on_body` calls `stream_.expires_never()` so the routes run without a limit.

I want the deadline to interrupt the read but leave the socket usable. A second timer owned by the session does that. I'll call it `request_timer_` and build it on the stream's executor. When it fires, the handler sets a `timed_out_` flag and cancels the socket's pending operations instead of closing anything. The read then completes with an abort error. `refuse_after` checks the flag and rewrites the error to `beast::error::timeout`, so the path that owes a 408 can still send it. I'm not trying to shorten the stream's own expiry or handle the close after the fact, because that timer closes the socket by design. A `start_request_deadline` step resets the flag, sets the stream to `expires_never()` and arms the timer. Every new request uses it.

The timer has to be cancelled wherever the request stops being "in flight". That means in `on_body` once the body is whole, in `refuse_after`, and in `answer`, so a stale expiry cannot cancel the socket while a response is being written. The handler already returns early on a cancelled wait. This replaces the `expires_never()` call in `on_body`, since the stream no longer carries a deadline at all. Resetting `timed_out_` at the start of each request matters on kept-alive connections, where one late request must not mark the next as timed out.

The transfer-coding check belongs in `on_head`, after the target is parsed and before `check_head` and the body read. If a `Transfer-Encoding` header is present and is not exactly the token "chunked", compared through `same_token`, the request is answered with 501 and closed. A value like "gzip, chunked" is a compressed body, and the parser would otherwise unwrap only the chunking. Absent or plain chunked headers go on as before.

Tests should send a request that stalls partway and check that the answer is 408, not an empty read. They should send gzip and "gzip, chunked" bodies and expect 501. After each case a normal request should still succeed, and a second request on a kept-alive connection after a prompt one should not be treated as late. The raw socket exchange helper in the gateway HTTP tests is probably better moved to shared test support, so other suites can send malformed bytes too.